The transmit golden tests check almost every encoder by its full wire bytes and its full printed text, but the switch description reply is checked apart from them, and only loosely. That test looks at the total length, a few spot bytes and the first 50 characters of the text, so a wrong byte in sw_desc or dp_desc, or a wrong tail in the printout, would pass. It should be held to the same exact standard as the other encoders. The tests also repeat the empty-match and fixed flow-mod constants that the receive tests use too. The refusal test frees its matches and instruction lists only at its very end.

The golden table in EveryEncoderWritesItsBytesAndPrintsItsText pairs each record with its exact hex and its exact text. The description reply was left out of that table. DescriptionReplyIs1072BytesWithStringsUpToTheirTerminators checks the size, that mfr_desc and serial_num read back as C strings, two bytes at the end of hw_desc, and a 50-character prefix of the text. That leaves most of the 1072 bytes unchecked, and the same goes for everything the printer writes after "hw_". I want this record to be a row in the table like the others, so the checks are complete and kept in one place.

Writing 1072 bytes of hex by hand would be unreadable. So I build each fixed-size string field from its text: the hex of the characters, then zero bytes up to the field size. A small lambda, field, does this inside the test, and the row reads as five calls after the "0000 0001 00000000" multipart header, with mfr_desc, hw_desc, sw_desc and dp_desc at 256 bytes and serial_num at 32. The setup stays the same as before. "Maker" and "SN1" are copied in, hw_desc is filled with 255 'h' so that only its final byte is the terminator, and sw_desc and dp_desc are left empty. That covers the edge cases I care about. hw_desc is a string that uses its whole field except the NUL, so it gets exactly one zero byte of padding. The empty strings come out as all zeros. The expected text then spells out the whole printout, including hw_desc with all 255 'h', "sw_desc=", "serial_num=SN1" and "dp_desc=". The flags value of 1 shows as "flags=0x1". The length is still pinned, because it follows from the hex, so the row can keep "1072 bytes" in its name. After this the old separate test can go.

The local match0 string, "0001000400000000", is the same empty-match encoding the receive tests need. The fixed flow-mod prefix in MatchTlvsAreWrittenInIndexOrderAndSmallMasksAsPlainValues is likewise the kFlowModFixed text that the receive file defines for itself. I'd move both into the shared codec test utilities as kEmptyMatch and kFlowModFixed. The receive file would then drop its own copy, and both files would use them. Every golden row that used match0 would switch to kEmptyMatch. The flow-mod fixed0 string stays local, because its fields differ from kFlowModFixed.

In UnencodableRecordsLeaveTheOutputsUntouchedAndLogNoEncoding, the two matches and three instruction lists are freed by hand on the test's last lines. Any failing ASSERT or early return before those lines would skip the frees, and a leak checker would report a leak on top of the real failure. An object that takes ownership when each object is created is simpler and can't forget one. So I'd use an Owned holder, with m() for matches and i() for instruction lists, in the shared utilities if it isn't there already. It would free everything when it goes out of scope. The shared remove_flag.match would be registered once, even though two other flow mods and the packet-in point at it, so it is freed exactly once.

The thing to check with that holder is the order of destruction. It has to outlive every flow mod that borrows its pointers, and that holds if it is declared at the top of the test, before those records.

The tests should pin the description reply's full bytes and text through the common table, the same as every other row. The refusal test's log expectations should stay exactly as they are, and the rewritten match and flow-mod rows should encode to the same bytes they did before.